Parallel Floyd–Steinberg dithering hands work between threads one row at a time. Each row waits on the row above and publishes its progress block by block. So the threads synchronise on every row, and every row's pixels move from one core's cache to another's. The cost of that coordination eats into the gain from using more threads. I want the parallel dither to meet between threads far less often while still overlapping work on narrow and wide images. The output must stay byte-for-byte identical to the single-threaded result on any thread count.

Today the multi-threaded path of `FloydSteinbergDither` runs a wavefront of single rows. `forEachInOrder` gives row y to some worker. The row walks its columns in blocks of stride / 8, clamped to between 1 and 256. Before each block it calls `waitFor` on row y − 1 up to the block's end + 2, and after the block it calls `publish`. This is correct, because pixel (y, x) is only touched by row y − 1 at x − 1, x, x + 1 and by row y itself. The trouble is that the handoff unit is one row. Every row costs a round of waits and publishes against another thread. The row's data, just written by one core, has to be read by the next core, so synchronisation and cache traffic happen on every row.

I want to make the handoff unit a band of rows, eight of them (`kBand`), processed by one thread. Inside a band the thread can respect the same dependency without any atomics by running the rows skewed. At step t, row i does block t − i. Row i then reaches block b only after row i − 1 has finished block b + 1, which covers every column whose error reaches block b. Only the band's first row depends on another thread, so only it calls `waitFor`, still with the end + 2 margin against the band above. Only the band's last row calls `publish`, since that is the only row the next band reads. `WavefrontProgress` is then indexed by band, not by row, with `begin(band)` and `waitFor(band − 1, …)`.

I could keep per-row handoff and just enlarge blocks. That cuts publishes but hurts overlap on narrow images, and it does nothing about the row crossing cores every time. Banding removes seven of every eight cross-thread handoffs instead. The skew delays the last row by rows − 1 blocks, which the next band waits behind. So I want smaller blocks: stride / 16, clamped to between 1 and 64, to keep that lag and the pipeline fill short.

Edge cases are few. The last band can be shorter than eight rows, so `rows` is the minimum of `kBand` and what remains, and the step loop runs blocks + rows − 1 times. In the inner loop, `b < 0` means this row and all rows below it have not started yet, so I break. `b >= blocks` means the row is finished, so I skip it. A single-row band is both first and last, so it waits and publishes. The final image row passes a null `next`, as before. Band 0 calls `waitFor(-1, …)`, like row 0 did before, which I assume still returns at once; that needs a look. Every change is a saturating add of a non-negative share, so the order in which the two threads land their changes does not matter, only that all are in before quantization.

The existing test, `WavefrontsGiveTheSameBytesOnAnyThreadCount`, compares bytes across thread counts, and it already has shapes like 1×53 and 53×1. I add a 9×40 case. If 40 is the height, it spans five bands at a small width where blocks are a single column. That exercises the band-boundary wait and the skew at their tightest.